Picking a colour for one category with Enter recolours the viewer through its own copy of the colouring steps. That copy also treats the rest group like any other category, whereas the full recolour treats it as the whole model. The Enter path should behave exactly as a full recolour does for that one category, and the red/blue channel swap should be defined in one place only.

Today `choose_colour` loops over the group's ids and calls `set_object_color` or `set_object_default_color` depending on the alpha byte. It then clears the selection and redraws the viewer and the grid. `Tfrm_uda::apply_colors` does the same work again, but it has a special case: the rest group colours `all_objects_id` instead of its ids. The Enter path lacks that special case. So I split `apply_colors` into a per-group `colour_group` and a `finish_colouring` tail. `apply_colors` keeps calling `colour_group` in reverse group order, then `finish_colouring` once. `choose_colour` calls them for the single group, so the two paths cannot drift apart again.

The swap of red and blue for the colour dialog's order is copied here as `swap_red_blue`, and the swatch drawing has the same code as `to_argb`. I move it into a shared header and use it in both files. `has_colour` becomes unnecessary because `colour_group` checks the alpha byte itself. A test should pin down three things. Alpha 0 restores the default colour. A pick on the rest group recolours the whole model. The selection still ends up emptied and both the view and the grid are redrawn.